In the week view, a day that has full-day entries shows them in its closed header. That header is taller than a bare title row, but the hour area still assumes only the title row covers it. As a result, events that start at midnight, or early in the day, slide under the header and their titles can't be read when the hours are scrolled to the top. The hours should start right below the tallest closed header in the week. Every column should show the same hours, and the layout should follow when entries are added or removed.

Right now, everything in WeekdayView that places or measures the hours subtracts the fixed kHeaderCover, which is 25 points. That covers the hour height chosen for tall columns in setInnerFrames, visibleHours, hourIsVisible and the room computed in yPosForScrollPercent. The constant only really describes the title row. When a day has full-day entries, its collapsed header from headerHeightsFor is taller, so hour 0 lies behind the first full-day row. My plan is to replace the constant with a per-column member, headerCover_. It starts at kHeaderCover, so a week without entries behaves exactly as it does today.

A column can't choose its own cover. If it did, columns in the same week would scroll different hours to the top and their hour lines would no longer align. So each column reports what its own closed header hides, which is ownHeaderCover: the collapsed header height minus the part of the title row that extends past the hours (kTitleHeight minus kHeaderCover). WeekView then takes the maximum of those values together with kHeaderCover and pushes that result into every column through setHeaderCover. setHeaderCover lays the column out again only when the value actually changes, and it reports whether it did. That way the owner can skip any relayout and redraw when nothing moved. WeekView runs this in repositionViewsDuringResize, so every resize picks it up.

The harder case is when entries come or go without any resize. applyHeaderHeights already runs whenever the full-day entries are recomputed. There I'll compare the fresh own cover against ownCover_, the value from the last layout. If it differs, I'll call fitHoursBelowHeaders on the superview through kit::perform, so the column doesn't need a direct dependency on WeekView. WeekView ignores that call during a slide, a modal gesture or a live resize, since each of those lays the columns out when it finishes. Columns created for a slide start with the front column's cover so they line up with the visible ones until the slide ends. One edge to keep in mind: setHeaderCover calls setInnerFrames, which reaches applyHeaderHeights again. The ownCover_ check stops that from looping, because the own cover doesn't depend on headerCover_.

For the test, I'll put a midnight event on each day around today and a full-day entry today, then scroll to the top. With collapsed headers, every column's events view should begin below the lowest header edge, so each early title is visible. Hour 0 should sit directly under the tallest header with no wasted space, and all columns should share the same hours top. The test should also cover a second situation, such as one the window reaches after a resize or after moving weeks, so that both the resize path and the entry-change path are exercised.